When the JACK server that the app's audio runs on goes away, the host does not always notice. Sometimes RtAudio closes the running JACK stream on its own, but the watch never reports the loss. Then the lost devices are never dropped, and reopening them later through the preferences can fail. Every server loss should be detected, and the devices should come back once a server is running again.

Today ForgetLostDevices acts only when jackWatch reports lost(), and RestoreLostDevices checks JackServerRunning() before reopening. The watch is opened only by WatchJackServer, and InitAudio never calls it, so a stream opened on JACK may have no watch at all. There is a second signal too: RtAudio closes the running JACK stream by itself when its server goes away. So a stream that was running and is now closed on UNIX_JACK means the server is gone. To use that, the host has to remember that a stream was started and not closed since. InitAudio sets that flag once isStreamRunning succeeds. CloseAudio clears it, and so does ForgetLostDevices when it handles a loss.

I'll also have InitAudio call WatchJackServer when the current API is JACK. That way a watch exists whenever one can. In RestoreLostDevices, trying to open the watch also tells me whether a server is running, since the watch opens only on a running server. That replaces the JackServerRunning check. One ordering matters: in InitAudio, ForgetLostDevices runs first and then CloseAudio, so a stale flag cannot make the host think a new stream is lost. The loss test should wait on JackServerLost() instead of the watch alone. Because the test runs its own JACK servers, it also needs per-name locks so that parallel runs don't pick the same server name.